Case-insensitive ASCII text comparison is written by hand in several places: the document-extension check has its own character loop, and the robots.txt parser has its own lowering helper built on the locale-dependent std::tolower. One shared, locale-independent way to compare ASCII text without regard to case is wanted so these places behave the same on every machine.

IsDocumentFile takes the text from the last dot, then for each entry in kDocumentExtensions checks the size and lowers each character of the extension with AsciiLower before comparing it to the entry. That loop only works because the entries are written in lower case. The robots parser's local Lower calls std::tolower, which probably depends on the current locale for bytes outside ASCII. I am adding a constexpr SameAsciiText, plus StartsWithAsciiText for prefix checks, next to AsciiLower in the letters header. Both sides get lowered there, so the table no longer has to be lower case. The loop becomes a single call per entry on name.substr(dot). That is still a view, so there is still no copy, and the comment holds.

In the robots parser I drop Lower and use AsciiLowerCase instead. The parser needs owned strings for the field, the agent and the token, so a lowered copy is still right there. The prefix helper has no caller in the lines I am changing. Other hand-written comparisons probably exist elsewhere and still need a look. Tests should pin that "PAGE.HTML" and "a.Txt" match, that a name with no dot returns false, and that "x.txt.bak" does not match. They should also check that a mixed-case "User-Agent" line still selects our rules.